The file list report (`--files`) should not carry a summary row. The summary's total size in GB belongs to the folder list, not to a list of single files, and it should be missing from the file list in every output format: text, csv, csv-semicolon and html.

The folder list ends with a summary that gives a total size, shown in GB. The file list probably reaches the writers through the same path, so that summary gets added to it too, at least in some formats. Here it misleads. A list of files, cut off by a threshold, is not a tree whose sizes add up to something meaningful. I would rather decide once, by list kind, whether a summary is written, and not patch each format writer by hand. Separate patches can drift apart, and then one format keeps the row while the others lose it.

I still need to check how each writer, including html and any workbook output, learns which kind of list it holds. The test runs `--files` once per format, with a trace naming the format, and first needs a zero status. It checks that the "File Names" header is there, so the list really was written. Then it checks that neither "Total Size" nor " GB" appears. The " GB" check works only as long as no name in the test tree contains that text.